The product session table is not created by the database's own schema setup, so the startup and setup tests define it themselves with hand-written SQL. That copy can drift from what the app expects. A freshly opened database should already have the table, with one shared definition.

Right now the StartupTest fixture switches the owner to u1 and writes a credential row. It then runs its own CREATE TABLE product_session, with a single-row id CHECK(id=1) and the columns token, user_id and expires_at, and inserts a row with an empty token, user u1 and an expiry of kNow + 1000. The real token goes in the keyring under "product-session". The keyring-locked setup test does the same with an expiry of 4102444800000. Once the schema creates this table, these plain CREATE TABLE statements would fail because the table already exists. Then exec would not return ok, and the EXPECT/ASSERT checks would break.

I could switch the tests to CREATE TABLE IF NOT EXISTS, but that keeps a second copy of the definition and hides drift. The better fix is to keep only the INSERT. The positional VALUES(1,'',user,expiry) must match the column order the schema defines, so I need to check that order where the table is really created. That is probably in open_database or a migration, but it still needs a look. A test should confirm that a database fresh from store::open_database already has product_session, and that the fixture inserts still succeed.